In the Honest Numbers view, the coverage panel is filled in later, once the counts come in from the background. When they arrive, the panel does not size itself to the table, so the table can end up cramped or clipped. The panel should always be as large as its table. The total line underneath should stay readable in every shipped language, including those that use full-width punctuation.

Today `makeCoverageWidget` sets word wrap on `coverageLabel_`. `showCoverage` then fills the label with a rich-text table followed by a bold paragraph holding `lines.back()`, HTML-escaped. The text is set only when `coverage_` is ready, and that probably happens after the layout has already sized the panel. A word-wrapped label is sized by height-for-width, so the late table probably gets squeezed into whatever width the layout already chose. I could keep wrapping and force sizes by hand, but that fights the layout. Turning wrap off is simpler: the label's size hint is then the table's natural size, whenever the counts arrive. The test helper `settle()` also has to deliver pending `LayoutRequest` events after `processEvents`. Otherwise pictures and checks run before the panel has grown to its new size.

Without wrapping, the total line is one long run and would widen the panel. I break it after its semicolon with a `<br>`. The break matches both the ASCII semicolon and the full-width one, and swallows one following space so the second line doesn't start with a blank. The regular expression is static so it is built once. The replacement runs on the already-escaped text. Escaped entities such as `&amp;` also end in a semicolon, so I need to check that the total sentences contain none of the escaped characters. A test should pin this down: after the counts arrive and the view settles, the label shows the whole table, and the total is split in two at its semicolon.